The maintenance dialog and the other program windows still use opaque widget and action names such as "PageControl1", "edtbackopr", "btnOk", "ProgressBar1", "Animate1" and "act_databack". The backup worker also exposes an entry point named Execute, capitalised differently from the rest of the code. Tests and the screenshot walk look widgets up by these names, so each lookup is hard to read and easy to get wrong. Every object name and method should say what it is for, and this test file should keep exercising the same backup and restore behaviour under those clearer names.

The tests in this file find widgets by object name through childOf and clickButton. They also find main-window actions by name through action(...). Those names are the dialog's public contract with the tests. Right now they are names like "PageControl1" for the stacked pages, "edtbackopr", "edtbackdate" and "edtthismoney" for the backup fields, "btnOk" for the confirm button, "ProgressBar1" and "Animate1" for the progress widgets, and "act_change_pwd", "act_databack" and "act_datarestore" for the actions. The login test clicks "btnLogin". Several tests drive BackupWork directly and call Execute(control), then read failure() and copiedFile().

The trouble is that these names explain nothing. "edtthismoney" actually holds the current month, which is about as misleading as a name gets. Execute is capitalised unlike everything around it, including failure() and copiedFile(), and the install helper's Install call has the same problem. I'm renaming the dialog and its members to descriptive camelCase. The dialog itself becomes "MaintenanceDialog". The pages become "taskPages", "passwordPage" and "backupPage". The fields become "backupOperatorEdit", "backupTimeEdit" and "currentMonthEdit". The button becomes "okButton", the progress bar "workProgress", and the animation "backupAnimation". The actions become "passwordAction", "backupAction" and "restoreAction", and the login button becomes "loginButton". The worker methods become run and install.

I could keep the old strings as object names and rename only the C++ members. That would leave the tests and the screenshot walk tied to the old vocabulary, so the confusion would just move somewhere else. Object names are what the tests and the walk use to find widgets, so they have to change along with the members. The other test files and the window walk move in the same step, with names like "homePageAction", "cancelButton", "operatorCodeEdit" and "batchAddButton".

This has to be a pure rename. Nothing in the tests' expectations should move. The backup page is still index 1 of the stack. The operator field still reads "系统管理员" and stays disabled. The date field still shows today as yyyy-MM-dd. The month field is still empty. The file question still asks once with a "*.jbk" filter. The messages "备份完毕！" and "所选的文件在恢复时被改动了，请再试一次" are the same, and so is the check that a busy database fails in under 5000 ms. If any of these assertions breaks after renaming, a string was probably missed somewhere rather than the behaviour changing.

The main risk is a lookup that silently fails. childOf and clickButton on a stale name would make a test fail, or pass for the wrong reason if a QVERIFY is inverted. So every lookup in this file has to use a name the renamed dialog actually sets. The toolbar test in the other file also filters on "homePageButton" by object name, and it needs the same care. I'll grep the project for the old strings, including "btnOk", "PageControl1", "Execute(" and "act_", to catch any callers outside the files I'm already editing.

The suite itself is the check. The direct worker tests have to compile against run. The dialog tests have to find "taskPages", "okButton", "workProgress" and "backupAnimation" and see the same values as before. The toolbar test has to trigger "backupAction", land on the backup page, and end with "备份完毕！". If all of that passes with no expected value changed, the rename is complete and nothing else moved.